Button moves keep the "over picture" setting as a bare number with unnamed meanings: -1 keeps a moving button inside the picture, 0 inside the show surface, and anything else lets it move freely. Readers compare against these magic numbers. I want the three meanings named so the movement code reads plainly, with no change in how moves behave.

Today `core::Buttons().OverPic` is a short. `ScaleOfRnd` uses the picture holder as its box when the value is -1. `Movement::Allowed` returns true at once for any value other than 0 and -1. Otherwise it bounds the copy in use by the picture holder for -1 (subtracting the picture's left or top offset in full screen) and by the other box for 0. I am turning this into an enum with `WithinPicture`, `WithinSurface` and `Free`. `ScaleOfRnd` will test for `WithinPicture`, and `Allowed` will return early only for `Free`. This fits the wider move away from 0/1 shorts toward bools and enums for settings and flags.

One thing needs care. The old early return caught every value other than -1 and 0, but the new one catches only `Free`. So wherever a number becomes the enum, probably the OVERPIC macro command, every other number must map to `Free` or be refused. That still needs a look. `StartRun` has to reset to `WithinSurface`. The tests must set the enum, and `OverPicSetsWhereAMoveStops` should still pin down where a move stops under each setting.